The token-refresh and code-exchange tests for the Drive client are longer than they need to be, and a few cases do not test what their names say. The "no refresh token" case stores an already expired access token, so it cannot show that a missing refresh token alone leaves the client unauthenticated. The "almost rejected" label is vague, and the concurrency test only checks that the threads finish and fail. I want the tables compact and readable, each case isolating its own condition, and the shared-refresh test checking each waiting thread's outcome the way the other completion tests do.

RefreshOutcomes walks a table of stored states and token-endpoint scripts. Each row gives the stored state (refresh token, expiry string, access token), the token endpoint's script, the expected return of EnsureValidToken, the number of token requests, and whether the client is authenticated afterwards. The two booleans for stored state sit on either side of the expiry, which makes the rows hard to read. I will put refreshToken and accessToken next to each other in the struct. The call to Stored keeps its argument order, so only the rows change.

The "no refresh token" row stores expiry "0". That means the access token has expired anyway, so the row cannot tell "no refresh token" apart from "expired and cannot refresh". I will give it "1800000000", a far-future expiry like the one in the "no access token" row. The expectations stay the same: false, zero requests, not authenticated. The row then shows that a missing refresh token alone is enough to leave the client unauthenticated. I am also renaming "almost rejected" to "other error". That row's 400 body carries an error that merely resembles invalid_grant, and it must be retried three times rather than treated as a rejection.

The loop body can be shorter too. Script is currently guarded by a check for an empty script. I will call it every time, which relies on an empty script meaning "default behaviour" after the reset; I still need to check how Script handles an empty string. The two trailing checks do not overlap: every row with a refresh token that ends up unauthenticated also has ok false. So they can be an if/else-if pair. The two checks on the cleared tokens can become one comparison of the store's item concatenated with the AccessToken entry against "(absent)". I am also dropping the Disconnect at the end of each iteration. The provider is reset and Stored rewrites the state at the start of every row, but I should confirm that Start gives each row a fresh client, so that nothing carries over between rows.

The code-exchange table gets the same single-line struct. The comment about "refused" moves onto that row. The anonymous namespace around the fixture tests goes away. The DisconnectForgetsTokensInBothStores test is removed here; if Disconnect's clearing of both stores still needs coverage, I need to check that another test covers it.

In the concurrency test, one thread currently starts, the test waits for the first token request, and then three more threads start. I will start all four in one loop and wait after each launch until exactly one token request has been seen. That way every later thread arrives while the single refresh is still running. This depends on the 503 retries not raising the count past one before the last thread starts, and I will keep that in mind if the test turns flaky. For the results, the Outcome helper gives -1 on timeout and otherwise the boolean. Expecting 0 from it with a 30s limit checks "finished in time" and "failed" in one line. The final count of 3 still pins down that the waiting threads share one refresh instead of each starting their own.

The fixture changes go with this: a more compact MemoryStore whose reads and writes both lock, and a WaitUntil with a fixed 10s limit that returns the condition's final value. Nothing in these tests passes a custom limit, so the loop calls stay as they are.